The character's menu gets out of step with the window. When the task bar or the window manager minimises or restores Pendar, instead of the menu's own entries, "minimise" and "restore" stay enabled or disabled as before. The menu should always reflect whether the window is actually shown, whoever changed it. Live tests should cover this.

Today only SysMinClick and SysRestoreClick toggle MISysMin and MISysRestore. So a minimise from the task bar never reaches the menu. I plan to put the toggling in one form method and call it from the Qt window's showEvent, hideEvent and changeEvent on WindowStateChange. On show, the shown flag is !isMinimized(). On a state change, it is isVisible() && !isMinimized(). hideEvent only reacts to non-spontaneous hides. A spontaneous hide is probably just the system minimising the window, and the state-change path already covers that. The two click handlers then call the same method, so the logic cannot drift.

The live tests need the same menu positions in more than one place. The shortcuts test keeps its own kLogEntry and kCalendarEntry as file-local constants. I want them on LivePendar itself, so the shortcut test and a new window-state test share one definition, and a reordered menu means one edit. The shortcut test's behaviour stays the same; only where the numbers come from changes. The new test should minimise through the window manager, open the menu, and check that restore is enabled and minimise is not.